The histogram's pointer handling is buried in the edit window's mouse-move handler. That handler works out the phi under the pointer, decides whether the pointer is over the bars, and picks the class whose bar it is on. None of this can be tested without a live window, and it reads a flat sample document whose fields are being regrouped. I want that logic to sit next to the histogram layout and work on the regrouped document, with the same behaviour for both 26 and 51 classes. It should also be covered by plain unit tests.

Today the mouse-move handler in EditView computes the pointer phi inline. It uses the plot area's width fraction r: phiorg - 0.5 + 15.5·r when there are 51 classes, and phiorg - 1 + 16·r otherwise. It then probably checks that range and scans for the class itself before storing icur. The sample document is also being split into groups: data holds ndat, phi, wt and wtot; show holds phiorg, phicur and icur; fit, run and work hold the rest. Every reader here has to follow that split. HistogramPlot needs only renames: doc.data.ndat, doc.data.phi, doc.data.wt and doc.show.phiorg.

I am adding two free functions beside HistogramPlot, because that is where the bar geometry already lives. PointHistogram sets show.phicur from r and returns false when phicur is below phiorg - 0.5f or above phiorg + 15. PointedClass scans i from 1 to ndat - 1 for phi[i] <= phicur < phi[i+1]. On a hit it stores and returns i + 1 as icur. With no hit it returns 0 and leaves icur untouched. That matters because graphDat_Click reuses the last icur. I am keeping the two steps separate rather than folding them into one call, because the view may still want the class even when the pointer is just outside the bars. Both functions take the document by reference since they write show fields. The cast to float stays, so phicur keeps its current precision.

The mouse-move handler then calls these two functions. The other readers of the moved fields need updating: Open, ShowData, gridData_Click, graphDat_Click, the fit digest, the bench helpers and the existing histogram tests. A table-driven test should pin down several things for both class counts. It should cover phicur at r = 0, at 1 and slightly past 1, and just below 0. It should cover the over/not-over flag at each edge, and the class returned on each side of a boundary. It should also confirm that a phicur before the first class or at and past the last leaves icur unchanged and returns 0.